The tray app has to find the viewer program that ships next to it, and that lookup goes wrong in some layouts. A packaged install may put a symlink to the viewer beside the tray binary, and a stray folder or a broken link by that name should not be taken for a usable program. The lookup should accept a real file, or a link that resolves to one, and reject everything else.

The tray has to locate the viewer executable named quarvel-kelpo-viewer in the directory beside the program before it can start it. I want that lookup to be a small function that takes the program's directory as an argument, so it can be tested against a temporary directory without launching anything. It goes in its own viewer_launch header, which the tray tests include, and its signature is viewer_exe(dir), returning an optional path. The rule it applies is that the candidate must resolve to a regular file, with symlinks followed. A plain existence check would wrongly accept a directory. An lstat-style check would wrongly reject a valid link, or accept a dangling one as long as it exists as a link. Following the link and testing for a regular file handles all of these. I still need to look at how the tray calls the launcher and change it to use this.

The test is table-driven and uses a fresh TempDir for each case. It plants nothing, a plain file, a relative symlink to a sibling file, a symlink to a missing target, and a directory. For each case it checks only whether a path comes back: found for the file and the good link, not found for the other three. The relative link targets make sure resolution happens from the link's own directory.